The command-line tool can export a whole statement (quadro) as pdf, json, csv or xlsx. It cannot tell a user which accounting entries (lançamentos) make up a single figure in that statement. That makes it hard to audit a number such as the collected amount on one row without opening the GUI. The tool also cannot produce the indices view that the GUI offers. I want a way, from the command line, to pick one cell of one statement by field and row filter and export its underlying entries as json, csv or xlsx. I also want to request the indices as a quadro.

LeArgumentos reads a fixed set of value flags from a table of name/pointer pairs and records in `dados` which flags it saw. It then resolves `--quadro` either to "todos", which appends every id from CatalogoQuadros, or to a single entry through ProcuraQuadro. After that it validates the unit, the dates and the format. Nothing lets the caller name a single cell, and the indices are not a catalog entry, so ProcuraQuadro would reject them. The usage text from UsoCli lists only the numbered quadros and "todos".

For the indices I add a case before ProcuraQuadro that compares the argument case-insensitively with InfoIndices().id and appends that id. This keeps the catalog lookup untouched, and it keeps "todos" from suddenly including the indices. For the cell I add one more flag, `--lancamentos`, with value CAMPO@FILTRO. It goes into the same flags table, so it is parsed like the others. I reflow the table to one flag per line so the new entry reads cleanly.

Parsing here stays shallow. The exporter that consumes the value splits it at the first '@', upper-cases the field and applies the rest as a dataset filter. Here I only check that an '@' exists past position zero, so the field name is not empty, and that the trimmed filter part is not empty. The error message gives an example, ACUMULADO@SEQ = 4. Whether the field exists, and whether the filter selects exactly one row, can only be known once the quadro is generated, so the exporter reports those.

The flag has to reject combinations that make no sense. With `todos` there is no single quadro to look in. With the indices there is no dataset of the needed kind, so I reject when the first quadro is the indices id. The exporter only writes json, csv or xlsx, so pdf is refused up front with a message that names those three. All of these checks run only when `dados` contains the flag, so existing invocations behave exactly as before. The usage text gains the new option and mentions "indices" next to "todos". Whatever dispatches ArgumentosCli still needs a look, so that a non-empty `lancamentos` routes to the new output class instead of the normal exporter.

Tests should cover several cases. A value without '@', with '@' at the start, or with only whitespace after it gives the CAMPO@FILTRO error. `--quadro todos` and `--quadro indices` combined with `--lancamentos` are refused. `--formato pdf` with `--lancamentos` is refused. A valid value on a numbered quadro with json parses and keeps the raw string in `lancamentos`. `--quadro INDICES` in any case resolves to the indices id.